Long record bodies are slow to open and scroll: when a body passes the long bound, each block is laid out separately as it comes into sight, and there can be very many blocks. I want them laid out in runs of several blocks instead, so the page holds far fewer such units. The grouping must never change what the body means or how it looks. Spacing across the edge of two runs must match spacing inside one, and malformed markup must still show. Saving a marked page must write back the body exactly as it was stored, with no trace of the grouping.

Today a body past the long bound has its top-level blocks laid out lazily one by one; the view test checks that the first block's layout is "auto". With thousands of small paragraphs that makes thousands of separately handled boxes. I want to group consecutive top-level blocks into runs and make the run the lazy unit. The view test can then require more than one run but fewer than one per fifty blocks. The grouping belongs in a small unit of its own under records/page, with one function that finds the runs as source ranges and another that wraps each run in a div carrying a marker attribute.

The hard part is cutting the HTML text without a full parser. The only safe cuts are between top-level elements, so I track nesting. I skip quoted attribute values, because a title of 'a>b' or a class of "</p>" must not end a tag. I pass over script contents and comments whole. A br counts as a line end at the top level, so plain text with breaks still splits into lines. Tags inside svg may close themselves, but an HTML element such as a div written as self-closed is ambiguous. The html and body tags open nothing and stand as runs of their own.

I considered recovering from bad markup the way a browser would. I prefer to stop cutting at the first thing I cannot be sure of and leave the rest as written. That covers an end tag that closes nothing open, an end tag that closes a different element, a self-closed HTML element, and an unclosed comment, script or tag. The body then still shows, with less gain. Two further cases give no runs at all: an element still open at the end discards all the cuts, and a single block is not worth wrapping.

A run closes once it holds at least the requested number of characters, and the last run may be shorter. Each run also records its visible text count and its block count. Both go onto the wrapper as the --vnk-run-text and --vnk-run-blocks custom properties, probably so the style can estimate the height of a run that has not been laid out yet. In the text count the newline between blocks counts as one character and markup counts for nothing. For example, "ab", a line end and "cd" give 5.

Other places must know about the wrappers. RecordPane::SaveMarkedContent already strips the search-mark elements from a clone of iContent before saving. It has to strip the run wrappers the same way, keeping their children in place, so the stored record never gains them. The style also needs a look: the view test requires the gap across two runs to equal the gap inside one. Each run is probably a containment box, so margins can no longer collapse across its edge, and the spacing rule must give the same result either way.

The tests should pin down the exact source slices for each case above: blocks, size thresholds, br lines, inline content staying on its line, nesting, tricky attributes with scripts and comments, svg self-closing, the page's own tags, and every stop condition. Then I check that wrapping adds exactly one marker per run, and that removing the wrappers gives back the input byte for byte. One fixed example checks the text and block counts and the exact wrapper markup with its style.